When the player runs without a sound device, scripts should still see sounds behave the way they would if they were heard. A Sound's position should advance, loops and start offsets should be honoured, and onSoundComplete should fire on the same frames as with audio on. This must hold for PCM, ADPCM and MP3 event sounds, including data that is shorter than its declared sample count. Movies that use sound for timing must not stall or drift on silent hosts. Doing this should not require making samples nobody will hear, or decoding sounds needlessly.

Today the sound engine moves sounds forward only inside `mix`. `mix` always fills `m_accumulator`, asks each voice's `mixInto` to read from its `pcm`, adds stream queues in, clamps into `out` and bumps `m_mixedFrames`. `startSound` always runs `decoded(soundId, def)` before starting the voice, so every event sound is fully decoded up front. A host with no device has two choices. It can skip mixing, and then positions and completions probably never advance. Or it can mix into a buffer it throws away, which pays for decoding and summing every sample for nothing.

I want an output switch on the engine. With it off, time still passes exactly as it would with it on, but no samples are made. The core of this is a `run(out, frames)` that `mix` forwards to, where a null `out` means that nothing is accumulated. Voices still advance, streams still consume their queued frames, completions are still recorded, and `m_mixedFrames` still grows. Inside `mixInto`, a null accumulator or a null `pcm` just moves `played` on by n, capped at `total`, and reports whether the sound is still going. A `skipPending` does what `mixPending` does for the due frames, but through that silent path.

Decoding is the larger cost, so `startSound` with output off should try to learn the length without decoding. It should start a voice with no samples and that frame count. The catch is that the declared `sampleCount` is only trustworthy when the data really holds that many samples. A PCM block can be shorter than declared or carry no count at all. ADPCM data can be cut short, an MP3 can declare more than it contains, and the format byte can be unknown. For those cases `lengthWithoutDecoding` returns -1 and I fall back to decoding. The answers go into `m_lengths` so repeats are cheap, and `reset` clears that map too. If the sound is already in `m_cache`, I just use the decoded samples. I considered always decoding and only skipping the sum. That is simpler, but it keeps the expensive part. Trusting `sampleCount` blindly would be cheaper still, but it would end truncated sounds too late and break parity.

Streams need their own care. Samples decoded for output are useless without it, so turning output off or on clears each stream's queue and resets its decoder. When output comes back, each stream then picks up again at its timeline's next block. Sounds that started silent have no samples, so they stay silent even if output comes back mid-play. I accept that rather than decoding them late, and the header comment should say so. Whatever lets the player turn sound off will need to drive this switch and call `skipPending` each tick instead of mixing. That wiring still needs a look.

The tests should pin down two things. First, for a range of sounds, the number of one-frame ticks a sound plays matches the decoded sample count divided by `kMixChannels`, with output both on and off. The range should include PCM at 8 and 16 bits, PCM shorter than declared, PCM with no count, two ADPCM widths, ADPCM cut short, mono and stereo MP3, MP3 declared too long, and an unknown format.

Second, a small movie that traces `s.position` every frame and in `onSoundComplete` should give identical traces heard and unheard. The scripts should cover playing to the end, looping three times, an offset start, a stop on frame 2, a handler that restarts the sound, short data with loops, ADPCM and MP3. The silent run should also leave no frames pending. MP3 cases skip when the build has no encoder.